After an undo or redo, the bonus page keeps showing stale values. The super big number box and the CT big combo stay on the old selection, so they disagree with the document. The page should always show what the edited document and current selection actually hold.

Today BonusPage refreshes itself on documentReplaced, bigNoSelected and ctBigSelected, but nothing happens when the editor emits documentEdited after an undo or redo. The fields keep their old text. The undo may also have moved curBigNo or curCTBig, and txtSPBNo and ComboCTB would then still point at the previous entry. I'll connect documentEdited to a small handler. It writes curBigNo into txtSPBNo and then calls showAll. The text is written only when it differs, because this signal also fires for edits typed into that same box, and rewriting the box while the user types would probably disturb the cursor or trigger its own edit handling.

For the CT side, showCTEntry currently fills only txtCTPr from curCTBig - 1. I'll also have it set ComboCTB's index to that value, so an undo that changes the selected CT big moves the combo too. This probably reaches showCTEntry through showAll; that still needs a look. I should also check that setting the combo to its current index does not re-emit a selection that loops back. The other sound pages get the same documentEdited hookup. A test should undo a change to a different big number and check both the box text and the combo index.